The picture chooser keeps the file list's folder as a separate copy of the directory path, refreshed only when the directory-changed handler runs. A double-clicked file should always open from the folder the directory list currently shows, so the two can never drift apart.

Today Form2 holds both m_dirPath and m_filePath. The only place I see m_filePath set is dirChanged, which copies m_dirPath into it before refreshing the files. fileDoubleClicked then joins the chosen name onto m_filePath, not m_dirPath. If m_dirPath is ever updated without dirChanged running, for example on a drive switch or an initial setup, the picture is probably looked for in the wrong folder. The copy adds nothing, so I am dropping the field and the filePath() accessor and joining onto m_dirPath directly. I am not keeping the copy and syncing it in more places, because that only adds more chances for it to go stale.

The m_files comment in the header should name m_dirPath instead. Any caller of filePath(), including tests, still needs a look and should switch to directoryPath(). A test should pin down that double-clicking a listed file after a directory change loads it from directoryPath().